The form classes expose more than they need to. TForm3 is handed the whole trainer when it only uses the lesson list and the word table, and TMainForm publishes menu handlers and counters that only tests reach into. Narrow these interfaces so each window depends only on what it actually uses.

In createProgramWindows, TForm3 is constructed with the entire trainer. From the way it is used, it probably needs only the lessons and the word table, so I'll pass trainer.lessons() and trainer.wordTable() directly and change its constructor to match. That constructor and its members still need checking so they take the new pair and keep no trainer reference. Alongside this, TMainForm moves its menu handlers, the label setters, CoolGirlOKClick, PlayWordSound and idleTicks into the private section. It drops AnswerCount, answerWord and RightAnswerText outright, and TLessonOptions loses NthSelectedWord.

The tests have to follow. They read the question through runningTrainer()->question() and idle time through a testutil helper, which works off a read-only idleTicks Q_PROPERTY rather than a public getter. They should still pin down candidate counts per max-answers setting and the idle reset on mouse movement. The singleShot call for the pending failure only gets reformatted; its behaviour stays the same.